Documents store their texts (titles, user names, hints, passwords) as Windows-1252 bytes. So any character outside that code page cannot be kept. The command-line tool also has to convert at every edge: search, merge suffixes, listings, rating and import all translate between UTF-8 and document bytes. We want a document format that holds any Unicode text, with the core handing out UTF-8 everywhere. Classic documents must still open, and their bytes must come back as the same characters in UTF-8. A version byte beyond the new format must be reported as newer.

Today the core reads and writes raw Windows-1252 bytes, and the converter lives in the CLI's encoding unit under kvl::cli. Commands wrap every title in BytesToUtf8. Search rejects operands that Windows-1252 cannot hold, and Estimate switches on whether stdin is a terminal to choose document bytes. I'm moving the conversion into the core as a code page and adding a version that records its code page. The core then decodes classic headers and items to UTF-8 on open, and the CLI passes texts through unchanged. The one spot that still wants Windows-1252 is the strength estimator, because plug-ins are given those bytes. Rate therefore converts there and falls back to the raw UTF-8 bytes for a password the page cannot hold.

For this damaged-documents test file, the header byte sweep has to change in two places. At offset 4, the new code-page version joins kStrongDocumentVersion as a value that makes a classic body read as the strong layout. It gives a format error, and its texts are not checked. Everywhere else, the expected hint and user name must be the UTF-8 form of the classic bytes, since that is what the header readers now return. The named damage case for "newer version" moves from 6 to 7, because 6 is now a valid version. The program test's newer sample moves the same way.

The tests should pin down several things. Every byte 1 to 255 of a classic document must round-trip as its UTF-8 character. An intact header must yield the converted hint and name. Version 7 and 255 must still report newer. Piped master passwords that are not UTF-8 must keep opening documents as their Windows-1252 bytes did, which the import test checks by converting the password before opening.